The area series in the history chart does not always fill down to the bottom of the plot. On pages where the left axis does not start at zero, the fill stops short or spills past the visible floor. It should reach the bottom edge on every page.

In `buildChart`, `m_series2` is built from `m_areaUpper` alone. With no lower series, a `QAreaSeries` fills from the line to y = 0. On pages where the left axis minimum is above zero, the baseline falls below the visible area. Where the minimum is below zero, the fill ends partway down the plot. I want the floor to follow the axis rather than a fixed value, so I give the series an explicit lower line, `m_areaLower`, that sits at `m_axisY->min()`. It spans the first and last x of the upper line. This probably assumes the page points are ordered by x.

The floor must be rebuilt whenever the upper points or the y range change. So I recompute it at the end of `updateView` and on `QValueAxis::rangeChanged`. When the upper line is empty, the floor is cleared. A test should page through data whose minimum is above zero and data whose minimum is negative. In both cases the floor should match the axis minimum. It should also check that the floor is cleared on an empty page.